Each prover module carries its own copies of the code that reads formulas, premises and counts from Python, and the copies have started to differ. In the intuitionistic prover, premises are read by plain iteration, while a Sequent's antecedents given as a tuple, or a tuple subtype, are read by the items the tuple holds. A tuple subtype that overrides `__iter__` is therefore read one way as premises and another way as antecedents. Every prover should read these arguments the same way, so each rule lives in one place and cannot drift again.

This file has its own `formulas_from_py`, which reads a tuple by its own items and any other iterable through `py::iter`. It also has its own `formula_from_py`, which refuses anything that is not a formula with "… must be a formula, got …". `initial_sequent` turns a non-None `premises` into formulas by iterating it, item by item. The common header already has a `formula_from_py` and a `premises_from_py` with the same intent. The formula-tree and other prover modules keep further private copies, and these handle None and ints in slightly different ways. The drift comes from the duplication itself.

My plan is to move the rules into the common header and point every caller at them. I will add one helper that visits each item of an iterable and reads a tuple, including a subtype, through `PyTuple_GET_ITEM`. I will build `formulas_from_py`, a None-tolerant variant, and `premises_from_py` on that helper. Common `formula_from_py` will read the node with `to_node` instead of a bare cast, so a formula passes through the same path wherever it enters. Here, `initial_sequent` becomes `formula_from_py` for the target plus `premises_from_py`, and the Sequent constructor calls the common `formulas_from_py`. Tuple reading has to stay as it is for the constructor: the constructor keeps the antecedents tuple through `keep_py` when `PyTuple_Check` holds, and the kept tuple must contain exactly the items the record was built from. The count and seconds readers in the other modules move to a shared settings header for the same reason.

Edge cases. None as premises gives no hypotheses. A generator is consumed once. A value that is not iterable raises the interpreter's own TypeError. A term as target or as a premise still raises TypeError with "target" or "a premise" in the message. Tests should cover a tuple subtype whose `__iter__` yields something else, passed both as premises and as antecedents, and check that both paths read the tuple's stored items. They should also cover generator premises, None, and the error messages for terms.